The Seviye report form and the KTT report form each carry their own copy of the student-number check, which shows the message "Öğrenci numarası bir sayı olmalıdır." and puts focus back on the number box. They also repeat the same open-the-query-then-show-the-report pattern at every report button. Because of these copies, the two forms can drift apart, and one KTT button runs its student report without checking the number first. The report forms should share one validation and one query-and-show step, so they behave the same everywhere.

Right now TSeviyeRapor::checkNumber does the number check by hand. If the Numara combo is not empty, it calls StudentNumberText with an ok flag. When the text is not a number, it shows the Turkish message and refocuses the combo. TKTTRAPFrm::checkNumber does exactly the same thing line for line. The report paths are duplicated too. listReport, RzToolButton4Click and RzToolButton6Click all call OpenReportQuery and then, if it succeeds, ShowKindReport with a kind key, ui->RaporAd, the parent, and sometimes memo pairs such as Baslik, Ders and KT.

I'll move the number check into the report-running helper file as CheckStudentNumber, taking the combo and the parent. Beside it I'll add RunQueryReport, which just chains OpenReportQuery and ShowKindReport with the memos passed through. Both already live there, so that file is the natural home. A common form base class would be the other option, but these forms don't share one, and a free function is the lighter change. Both checkNumber methods shrink to a single call. Each report site becomes one RunQueryReport call that keeps the same query (Query1 or QCompare), the same flag() key, and the same memo texts.

The behaviour has to stay the same. An empty number still passes. The message text and the setFocus call stay identical. The short-circuit keeps the old order, so no report is shown when the query fails to open. The new function returns bool, but these callers ignore it, as before. In the KTT form I'll add the missing checkNumber guard to RzToolButton3Click before the OGRTS report. I'll also drop the currentOgrNo assignment in choices(), which is probably unused now, though that needs a check. A test could pin down that CheckStudentNumber accepts empty and numeric text and rejects non-numeric text.